Automatic upright detection gets small pages wrong. A stamp- or label-sized page that holds one high-resolution scan, for example 1200 dpi, is judged from a rendering at the usual 200 dpi. At that size its letters are only a few pixels high, so an upside-down page is not recognised and is left unrotated. Such pages should be judged at the resolution of the scanned image they contain, so that their text can be read and `-r all:upright` turns them the right way up, just as it does for full-size pages.

Today the upright judgement works on a rendering at a fixed resolution, which the test comment calls the usual 200 dpi. That works for letter- or A4-sized pages. It fails when the physical page is tiny, even though the image on it carries plenty of pixels. For a page of 86.4 by 115.2 points holding a 1440 by 1920 image, the image resolution is 1200 dpi. Rendered at 200 dpi, the text shrinks to something the recogniser can't read, so no orientation is found and the page keeps rotation 0. The information is in the file. It is thrown away by rendering at too low a resolution.

I would rather have the rendering resolution follow the resolution of the image drawn on the page than raise the fixed dpi for every page. A higher global value would cost a lot on ordinary full-size pages, which already read fine at 200 dpi. Letting the image decide only matters where the page is small relative to its pixels. There are edge cases I still need to check in the rendering path. A page may hold several images or none, and then it should probably fall back to the usual resolution. A large page with a very high-resolution image should not blow up the render size, so some bound on pixel count probably belongs there. Any helper that derives dpi from the image's placement has to account for the current transformation matrix, not just the page box.

The test should reproduce the real case with nothing but a hand-built PDF. It draws text with ImageMagick, rotates it by 180, and stores it as a greyscale JPEG under DCTDecode at 1440 by 1920 on a 86.4 by 115.2 point MediaBox. It then runs the `rotate` command with `all:upright` and expects the output page rotation to be exactly 180. Because it shells out to `sh` and `convert`, it belongs inside the non-Windows guard like its neighbours.